On the first frame of a new window, the antialias pass clears the supersampled image on a single thread before any rendering starts. That image is the largest buffer and has not been touched yet, so this serial clear stalls the start of the window. The clear should stop delaying first-frame rendering.

In RunPass, when the pass kind is PassAntialias, the code finds the edge pixels and sets edgeLanesOnly_. It then calls one memset over rowBytes times height of frame->pixels before BeginPass and the worker run. The supersampled frame is the biggest image. On a window's first frame, that memset is also the first touch of its pages, so every page fault lands on the calling thread while the workers sit idle. SetImageSize is also being changed to advise huge pages for both images, which cuts the number of faults but still leaves them on one thread.

I plan to split the clear by rows across the worker pool, using a ParallelRows helper that hands each worker a [y0, y1) span. Each span clears whole rows, starting at y0 times rowBytes, so the row padding is cleared as before and the full byte count matches the old single memset. Splitting by rows rather than by raw bytes lines up with the layout the renderer already uses. A zero height should give no spans. I still need to check that ParallelRows returns only after every span is done, since BeginPass starts right after it. A test should confirm that the whole image reads zero after the pass begins, including frames whose height does not divide evenly among the workers.